On file systems that hold two spellings as one name (vfat, exfat, casefolded folders), renaming a file to a new letter case reports success but leaves the old spelling in place. On file systems without no-replace rename, the fallback can still overwrite an existing target: directories, and files where hard links are refused, are checked first and then renamed, which leaves a race. A move must never replace an existing entry. It should fail with "already exists" when the name is taken, or fail clearly when that cannot be promised. Case-only renames must change the spelling.

Right now MoveFileW tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to a local MoveWithoutReplacing. For a file, that function makes a hard link and then unlinks the old name. When the link is refused with EPERM, ENOTSUP, EMLINK or ENOSYS, and always for a directory, it lstats the target and then calls plain rename. Another process can create the target between those two calls, and rename would then replace it. After that, when the error is EEXIST and IsSameEntry says both paths are one entry, MoveFileW calls ::rename. Rename between two names of the same file does nothing and reports success, so on vfat, exfat or casefold a case-only rename returns 1 and the spelling stays as it was.

I want one helper, RenameNoReplace, that holds the renameat2 attempt and its fallback and leaves the Windows error set. Then MoveFileW and the new pieces all use the same promise. In the fallback for files, a link failing with EEXIST becomes ERROR_ALREADY_EXISTS. A file system with no hard links now fails with ERROR_NOT_SUPPORTED instead of racing, because nothing can keep the promise there. ERROR_NOT_SUPPORTED (50) needs to go into the error constants. For directories, a check followed by a rename can be replaced by something atomic. mkdir of the target claims the name atomically and fails with EEXIST if it is taken. A directory rename onto an existing directory replaces only an empty one and never a file. If something fills the placeholder in between, the rename fails, so nothing is lost. When the rename fails I rmdir the placeholder and restore the rename's errno.

For the case-only rename, one rename between the two spellings is a no-op, so the entry has to pass through a name nobody has. MoveThroughFreeName builds ".zelvane-<pid>-<serial>.tmp" in the source's folder. It uses a static atomic counter, and every step goes through RenameNoReplace, so a taken temporary name only moves on to the next serial, up to 100 tries. Any other error stops at once. Next it renames the temporary name to the target. If that fails, it moves the entry back to its old name and reports the second step's error. Staying in the same folder keeps both steps on one file system, where rename is valid.

MoveFileW also has to notice when there is nothing to do. If the native paths are equal, or the last parts of the UTF-16 names are equal (only a folder spelling differs), it returns success without touching anything. Only a real change in the final name goes through the free name. This check relies on RenameNoReplace leaving ERROR_ALREADY_EXISTS for EEXIST, which probably comes from the errno mapping in FailErrno. I should confirm that.

I move MoveWithoutReplacing out of the anonymous namespace into Posix, add MoveThroughFreeName there beside it, and declare both in the shared header. Tests run on file systems where renameat2 supports NOREPLACE, so otherwise the fallback would never run. RenameNoReplace and FolderOf stay private.

Tests should cover several cases. MoveWithoutReplacing on a file whose target exists fails with ERROR_ALREADY_EXISTS and leaves both files untouched. A directory moves when its target is free. A directory onto an existing file, or onto an existing directory, fails with ERROR_ALREADY_EXISTS and leaves no placeholder behind. MoveThroughFreeName renames a file and leaves no temporary entry. When its target is taken, the file keeps its old name and the error is ERROR_ALREADY_EXISTS. On a casefolded or vfat mount, if one is available, MoveFileW from "a.txt" to "A.txt" must really change the spelling that a folder listing shows.